Two classes in the tidy code, LentStoredLines and EditedLines, each keep per-thread storage so that its room is reused from one use to the next. Both carry their own copy of the same lend-and-return logic: claim the thread's kept object unless it is already out, fall back to a private one when it is, then mark it free again at the end. The duplication invites the two copies to drift apart and forces any third user to write it a third time. The borrowing behaviour should live in one shared place. Each class should keep only its own rule for dropping oversized storage, with no change in behaviour.

At the moment LentStoredLines asks platform::ThreadKept for a Kept struct that holds a StoredLines and a lent flag. If the flag is already set, the object uses its own member, own_. Otherwise it sets the flag and points stored_ at the kept copy. Its destructor drops the kept StoredLines when its capacity is over kKeptBytes and then clears the flag. EditedLines follows the same pattern with an inUse flag, a lines vector and a spare vector. Fit runs only on the kept copy; the nested case just resizes own_. Its destructor clears both vectors when their combined size is over kKeptStrings. The flag-and-fallback code is alike in the two classes, apart from how EditedLines sizes its lines (Fit or resize), and the trimming policy differs.

I am adding platform::ThreadLent<Tag, T> next to ThreadKept. Its constructor claims the thread's T, or uses an owned T when that one is already lent. Its destructor releases only the flag. I keep the trimming in the owning classes rather than giving ThreadLent a limit parameter, because each class measures "too big" differently: bytes capacity in one, string count in the other. Each destructor now trims through the lent pointer before the ThreadLent member is destroyed. When the object is the fallback own_, the trim does no harm. The owning class is passed as Tag, so each class gets a separate ThreadKept slot even if two of them lend the same T.

There is one change in behaviour to accept. In the nested case, EditedLines now calls Fit on its own fresh Strings instead of calling resize, so own_.lines still ends up with count entries. Fit on empty vectors should be equivalent to a resize, but I should check that. The header also has to include platform/thread_kept.h and replace kept_, own_ and lines_ with a private Strings struct. Lines() returns lent_->lines.

Tests should pin down three things. A second EditedLines or LentStoredLines made while the first is alive gets separate storage and does not disturb the first. Room is reused across sequential uses below the limits. Storage beyond kKeptStrings or kKeptBytes is dropped when its use ends.